For a lens inside the disk but farther out than the centre threshold, the piece of the slope integrals from the limb to the lens is currently built with the branch points at the centre (c = 1 and √(1 + 4ε²)) added to its singular points. Both lie past the lens at c_l, outside that piece. A copy of the point set exists only to keep them out of the other piece. I want the integration to use only the singular points that actually bear on each piece, with the same accuracy as now. I also want the comments to state correctly which threshold selects the centre treatment and why.

Today `slope_integrals` gets the singular points in μ from `singular_in_mu`. When `lens_end` holds (lens inside, `l` above `kCentreLens`), it adds 1.0 and, if 4ε² is finite, √(1 + 4ε²) to `points` before integrating the limb piece [0, a] with a = c_l. To keep the later piece [c_l, 1] free of them, it first saves a copy, `within`, and that later branch adds the branch point 0 (for a non-integer law) to `within`, not to `points`.

Both added points are at c ≥ 1, and the piece ends at c_l = √(1 − l²). Beyond `kCentreLens` the gap 1 − c_l is at least about l²/2, so they stay clear of the piece. Passing them to `graded_gauss_pair` for [0, c_l] probably only shapes or adds panels for singularities outside the interval. That costs evaluations and makes the code suggest they matter there. The overflow guard on 4ε² and the `within` copy exist only because of these additions.

My plan is to drop the additions entirely and keep one point set. The [c_l, 1] branch then adds 0 to `points` and passes `points.span()`, which holds exactly what `within` held before. I could instead keep the points and clamp them to the interval, or keep them and only tidy the copying. But the question is whether they belong in the limb piece at all, and the distance argument says they don't once the lens is past `kCentreLens`. Below that threshold the centre path already handles the near-c = 1 region in v = r², where these branch points do matter. The comment there should say so: beyond the lens those branch points are singular in v, and c's panels could not see them. That was part of why c alone was 5e-8 off at l = 1e-4.

Some comments need fixing. The comment above `centre` says l ≤ `kCentreInV`, but the code tests `kCentreLens`, so it should name `kCentreLens` and say the limb piece ends at `kCentreC`. The header comment near `kCentreLens` should explain why c still serves beyond it: its panels don't see the branch points at the centre, but those are at least l²/2 beyond the piece. It should also say what the accuracy claim was checked against. I'll keep the stated 2e-12 agreement and the 5e-8 figure as they stand.

There are edge cases to check. When ε is huge, the old code left out √(1 + 4ε²); now nothing about ε is added, so that case just disappears. When `limb_log` (l = 1), `lens_end` is false, so `a` is 1.0 and no points were added, so nothing changes there. When c_l reaches 1 the second branch is skipped by `c_l < 1.0`, also unchanged. The `SingularEnd` choice for the all-integer path still depends on `lens_end` and stays as it is. Other callers of `singular_in_mu` or users of these points probably don't depend on the additions, but I still need to confirm that.

A test should compare the derivatives against the small-source series, and against a reference computed with a very tight aim, for lens distances just above 0.05 and across the range up to the limb. It should require agreement to about 2e-12, for both integer and non-integer power laws. It should also cover l just below and just above `kCentreLens`, so the switch between the v path and the c path stays continuous. A large-ε case should still give finite results.